While a scan runs, the library keeps the large page cache it uses for browsing. During a long scan of a big library, that cache fills with pages the scan has just written and will not read again. The memory stays taken, and the scan runs slower than it could. Scans should run with a small cache, and browsing should get its own cache size back afterwards.

Right now RunScan takes ScanFilesMutex, clears the abort flag and runs the work on whatever cache_size the connection has. The scan goes folder by folder and rereads only a few recent pages, so a large browsing cache is wasted while it runs. I'm adding a scan-wide limit in KiB next to the other scan limits, 1024. An RAII holder inside the lock lowers the cache to that size only when the current setting is negative and larger than the limit. A smaller KiB setting stays as it is. A positive page-count setting also stays, because its size in KiB isn't known here. On exit the holder runs pragma shrink_memory and malloc_trim and leaves the small size in place. I'm not restoring the old size at the end because nothing after the scan benefits from it, and the library probably sets its own size again on the next browse. That last point needs checking.

The test should read pragma_cache_size from inside the scan through the entry hook, and again after the scan. It should cover three cases: the opened large setting shrinks to the limit, half the limit stays unchanged, and a positive page count stays unchanged. A browsePage call afterwards should bring back the opened value.